The Modbus function codes, bootloader bytes, register numbers and exception codes are written out again and again across the protocol code, the register definitions and the board simulator. Copies can drift apart without anyone noticing. Each wire constant should be defined once and used from there, so the simulator and the real protocol code always agree.

In the simulator source I keep file-local constants in an anonymous namespace: kReadHolding = 3, kWriteMultiple = 16, kExceptionFlag = 0x80, kAck = '!', kBootStart = 'M', kBootDataBlock = 101, kBootFinish = 102 and kBootBlockSize = 128. The request-frame header already has these same values in Function and BootCommand and as kBootAck and kBootFrameStart. The boot upload header has its own kBootBlockSize. If the two copies disagree, the simulator tests against a different protocol than the one the real code sends. The fix is one shared protocol/codes.h header that holds Function, BootCommand, kBootAck, kBootFrameStart, kBootBlockSize, Register, Command and ExceptionCode.

I include that header here. I keep the local k-names as aliases of the shared values so the rest of this file does not change. kAck and kBootStart stay char, so they need a static_cast from the uint8_t constants. The local kBootBlockSize goes away, and the shared one takes its place. Its type should be checked, because it was qsizetype in the upload header and int here. kMaxModbusFrame stays local. The other parts move to the shared names as well: AnswerAssembler drops its bare 0x80, 3 and 16, exceptionName uses the shared exception codes, and the simulator's Register and ExceptionCode enums take their values from qvd::. No values change. The existing simulator and answer-assembly tests should pass unchanged. A small static_assert or test that pins each shared value, such as ReadHolding being 3 and the ack being '!', would catch a wrong value in the new header.